When a copy goes into a folder that does not exist and folder creation is off, the failure says "Parlowen never creates folders". That is false, because folders can be created, and it tells the user nothing about how to fix it. The reason should say how to get the folder made, in words that fit the place it is read: the window or the terminal. Also, a run's error message should be able to list the failures without its "N operations could not be carried out" heading, so the caller can open with how much was done.

Right now the Carrier builds its TargetFolders from only the files, the createFolders flag and the roots. When createMissing is off, the folder refusal is a fixed text claiming Parlowen never creates folders. That is wrong, since the user can ask for folders to be made. The right advice depends on the caller: the window has a choice to create missing folders, and the terminal tool has --create-folders. So I add a missingFolderHint field to CarryOutControl, with the window's wording as the default, and pass it through to the TargetFolders constructor. The terminal main sets its own wording. I keep this as data in the control and do not put a frontend check in the core.

failureReport builds its heading and its list in one stream. The sync end message wants its own opening line ("X of Y operations were carried out; Z could not be"), so I split out failureList for the list part. failureReport keeps exactly the same text by joining the old heading with failureList. A test should pin down that failureReport's output is unchanged, including the singular "operation" and the kListed cutoff, and that the refusal text carries whatever hint was given.